The source has drifted out of its formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto one line while others are not. Several files need to be brought back to a uniform layout so that later edits produce clean, readable diffs. This is a formatting-only task: nothing about how the program behaves may change.

In this command-line file, TakeFlag puts its whole body on one line. DefaultDataDir builds its path in a single overlong expression. Run has a default-database assignment and a help check that both run past the limit. The other files show the same problems: one-line bodies in the query and test-database code, long sqlite bind calls, and long error-message strings. A few places go the other way. AddUser's parameters break after a different parameter than the limit allows, and one continuation line in LearningStatement is indented one column too far. So the formatter configuration is probably tighter now, with single-line short functions turned off and a column limit of about 100, and the tree was never reformatted to match.

I would run the formatter over the whole project rather than fix files by hand. That keeps the result consistent and easy to reproduce. Every change is whitespace and line breaks only. Expressions, string literals, conditions and return values stay exactly as they are, and the help check still returns 2 when there are no arguments and 0 otherwise. A test only needs to confirm that the build and the existing tests still pass. A formatting check in CI would keep the tree from drifting again.